Several modules each carry their own private helper for comparing names without regard to letter case: the channel manifest decoder, the simulated registry writer, the HTTP header lookup and the message-catalog loader. The copies are near-identical but not the same. The HTTP one folds case through the C library's `tolower`, which depends on the current locale; the others fold only A–Z. We want a single shared, ASCII-only comparison used everywhere, so every module behaves the same and a fix lands in one place. Manifest decoding must keep accepting keys in any letter case.

In the manifest decoder, a file-local `EqualFoldAscii` checks that the two views have the same length. It then lowers only 'A'–'Z' on each byte and compares. Five places use it. `DecodeApp` matches each member key against the `kAppStrings` and `kAppSizes` tables. `DecodeManifestResponse` matches the top-level keys "title", "type" and "apps". The registry simulator has an identical copy named `EqualFold`, and the catalog loader has a `std::ranges::equal` version with the same folding. The HTTP header lookup is the odd one out. It calls `std::tolower` on the unsigned byte, so under a non-C locale its results could diverge from the others. The real problem is drift between copies.

I'll put one `EqualFoldAscii` in base, declared in `base/strings.h`; I still need to check whether that header exists or must be created. Each caller will use `base::EqualFoldAscii`, and each private copy goes away. I'm keeping the strict ASCII semantics rather than the `tolower` flavour. Manifest keys, registry names, catalog members and HTTP header names are all matched as ASCII, and locale-independent behaviour is what we want. Leaving the decoders' copies in place and fixing only HTTP would keep four definitions to maintain. After the swap, the `<algorithm>` and `<cctype>` includes in the HTTP file have no remaining use. In the manifest file I should check whether `<string_view>` or other includes are still needed.

Edge cases that must still hold: strings of different length compare unequal. Bytes outside A–Z, including non-ASCII bytes, compare exactly and are never folded. An empty string equals only an empty string. Tests for the shared function should pin those cases down. A decoder test should feed keys like "TITLE" and "Apps", plus mixed-case app fields, and confirm they still populate the response. An HTTP test should check that header lookup stays case-insensitive.